The search list and the subconcept browser each detect "I am the active window again" in their own way, so they behave inconsistently. A message box shown while reloading can set off another reload. Every window should re-read its data when it first appears or the user returns from another window, but not after a message box.

Today frmUXA_buscar overrides event to catch ParentChange and hooks the area's subWindowActivated signal. It remembers marcoAtendido and ultimaActiva so that only a real change of window counts, and its showEvent calls Form_Activate when there is no frame. frmSubconceptos does something different: it watches the frame's windowStateChanged and reacts to WindowActivate outside the main window. That path fires again after a message box closes. I want one rule, so I am moving the frame watching into the base VentanaLlamada. The base gets a virtual Form_Activate. It handles WindowActivate outside the main window and skips it when the deactivation happened while a modal widget was up. It also calls deshabilitarLlamador from the same point.

In this header that means frmUXA_buscar drops its event and showEvent overrides, SubventanaActivada, the two QPointer members and the QMdiSubWindow forward declaration. Form_Activate becomes a protected override. frmSubconceptos renames Activar the same way. One behaviour change needs a look: a standalone list no longer reloads on show. It reloads on WindowActivate instead, which should come with the first show. Tests should pin down four things. Switching back from another subwindow reloads. Reactivating the same frame after a message box does not. A message shown during the reload does not loop. A window outside the main window reloads when it first appears.